In a nominal or ordinal column, a cell read as a plain number loses that number. This happens, for example, when a CSV column mixes text such as "J0002" with decimal values like "0,1". The value is kept only as an identifier code, so it comes back rounded to a whole number and its text shows an identifier instead of the value.

Such cells should keep their exact value. Their text should be the number. They must stay correct through sorting, resizing, clearing and saving to and loading from ASC files. Catalogue-style files should read faithfully.

Today a categorical column stores each cell as an index k into the column's nominal IDs. GetElem applies std::nearbyint to any value in such a column, so halves go to the even neighbour. GetElemNominal rounds the same way and looks the result up in spec.IDs. A real number placed in such a column therefore becomes an integer, and its text is whatever ID or fallback text that integer maps to. Nothing in the table records that a particular cell was meant to be a number rather than an ID code. That missing record is the cause: the reader has nowhere to say so.

I want a per-cell marker with the same shape as the value block. The cell-state map FCState already has that shape and is kept in step everywhere the table changes size. I could try to squeeze a flag into spare bits of FCState, but those bits carry meaning, and the ASC writer compares a state against StateOfCellText. Mixing the two would blur what each state means. Storing numbers as generated ID strings would not work either, because IDs are limited by MaxNominalIDs and cut to MaxNominalIDLength. So I add a second map of the same type, FNumberCells, with HoldsNumber and SetHoldsNumber. SetHoldsNumber turns bad_alloc into RaiseNoMemory, like the other setters.

The new map must follow FCState exactly. That means resizing it in CommitArrays, ResizeColumns and ResizeRows, and filling it with 0 in Clear. StorageBytes has to count one more byte per cell, which makes the per-cell cost the double plus two bytes. The CommitArrays path still needs a look, to be sure that an import into a table that already had flagged cells leaves no stale flags behind.

For readers, GetElem skips the rounding when HoldsNumber is true. GetElemNominal then returns RoundTripFloatText of the stored value, cut to MaxNominalIDLength, so the text reads back as the same number. SetElemNominal writes an ID code, so it must clear the flag. Whether SetElem should set or clear the flag still needs a look; the importers that mark number cells probably live elsewhere. The ASC format needs an optional trailing word on state-block lines so the flag survives a save and a load. The writer emits it only where the column is categorical.

Sorting is the delicate part. ExchangeCellStates swaps two cells, and Set can allocate a band, so it can throw. I pull the swap into a helper that takes any state map and undoes its first Set if the second fails. I swap FCState first and then FNumberCells. If the second swap throws, I swap FCState back before raising. That reverse swap cannot allocate, because both of its cells were just written, so their bands exist. Either both maps move or neither does, and a value never ends up paired with another cell's flag.

Tests should pin down several things. A number in a nominal column reads back exactly from GetElem, including halves. Its nominal text is the round-trip number, and SetElemNominal drops the flag. The flag must follow its value through sorting, through growing and shrinking rows and columns, and through Clear. An ASC save and load must keep the marker, and a reader must accept a state line with the extra word and refuse one with any other fourth token. StorageBytes must grow by one byte per cell. Mixed CSV files with decimal commas, read through the delimiter property test, should yield those numbers intact.